When the player's audio stream appears in desktop volume mixers, it advertises the plain icon name "vorela". The app's installed icon is probably registered under its full application ID, so the mixer probably shows a missing or generic icon. The stream should name the icon the desktop can actually find.

In PulseOutput::connectContext I build a pa_proplist with the application name from name_, an application ID of "vorela", an icon name that is also the literal "vorela", and a media role of "music", then create the context with it. The icon name is the odd one out. Desktop mixers look that string up in the icon theme, and the installed icon is probably named after the reverse-DNS application ID rather than the short string. If so, the lookup fails.

Instead of typing another string literal, I set PA_PROP_APPLICATION_ICON_NAME from VORELA_APP_ID. That way the icon name follows the build's single source of truth. I still need to check that this macro is defined for this translation unit, probably as a compile definition from the build files, and that it matches the installed icon and desktop file. I leave PA_PROP_APPLICATION_ID as "vorela", since only the icon lookup is affected. A test should confirm that the context proplist's icon name equals VORELA_APP_ID.